When several points are taken back one after another, or a point is taken back after later points moved the "last owner" elsewhere, the reader fixes up the wrong profile. The profile that really held the point keeps a last-point index past the data. Each removal should correct the profile that actually holds that point.

Today the reader keeps a single `lastOwner_`: the profile that the most recent offset went to. `DropLastPoint` pops the last point and then adjusts `PerfilesLeidos[lastOwner_ - 1]`. That is only right for the first removal. After one pop, `lastOwner_` still names the popped point's profile, not the owner of the new last point. A second drop then looks at the wrong profile. The `Ultimo != point` guard makes it return early, so the true owner keeps an `Ultimo` that points at a removed point. The same stale value applies to a format-3 point pushed at word 83 before its offset arrives.

I want to record the owner per point, in a vector that runs parallel to `d`. I seed it with one zero entry for the placeholder point at index 0. Every push to `d` must also push a zero owner, in both the word-78 and word-83 paths, and the drop must pop it. Any other place that grows or shrinks `d` still needs a look. The word-78 path then sets `owners_.back()` to `current_`. When a point is dropped, I check the profile stored for that point. If its `Ultimo` no longer equals the point, a later word 42 has already taken it out, so I leave it alone. `firstPointPending_` is reset only when that owner is the current profile.

A test should drop two consecutive points that belong to different profiles and check each profile's `Primero` and `Ultimo`. It should also drop a point whose offset never arrived and check that no profile changes.